The title-menu curtains have no test that pins down how they animate. Their speed, their clamping, and when they move relative to drawing could all change unnoticed. On the title page they should close by 32 slide units each update. On the difficulty list they should open by 32 units each update. The slide must stay within 0 and the screen width. Separately, one menu-position slot has a name that suggests an overlay start, but it really holds the cursor target used when the options and credits overlays open. Its name should say that.

The title-row test stores the overlay cursor in the slot currently named kMenuOverlayStart. It sets it to -1 before pressing A and expects it to hold the row's cursor value afterwards. So the slot is really where the options overlay's cursor lands. I will give it a name that reflects that and update the test and every other use to match. Those other uses still need a look, because the constant is probably declared in shared menu code.

For the curtains, I want MainMenu's behaviour pinned from outside, with no input (Begin(Nothing())) and with QELO_AllowName at 0. I also hold kMenuArtSlide at 140, which probably keeps the art slide from affecting anything. For each step I set kMenuPage and kMenuSlide, run one update, and check two things. The first is the stored slide afterwards. The second is the value the curtains were drawn with, read from the type-4 image records. The lower-left curtain's first corner should sit at x = -2·m - 124 and y = -128, and exactly one record should match.

The order matters and differs by page. On the title page the curtains are drawn at the current slide, which then drops by 32: 768 is drawn and becomes 736, and 20 is drawn and clamps to 0. On the list page the slide rises by 32 before drawing: 0 is drawn as 32. The overshoot case is the subtle one. Starting from 790, the list draws at 822 but the slide is stored as 800, so the clamp to jscrw happens after drawing. The test should lock that in rather than smooth it over. I am inferring that jscrw is 800 from that clamp, and I should check it against its definition. A SCOPED_TRACE with the page and the starting slide makes any failing step easy to identify.